The fuzz corpus for INI files has no seed with numbers at the far ends of their ranges. Hand-edited settings can hold such values. The corpus should steer the fuzzer toward places where the program indexes or adds with stored numbers, so overflow and out-of-range reads get exercised.

IniSeeds currently seeds the ini target with the settings text, a document variant and the branding file. All of these hold ordinary values. The fuzzer only reaches extreme integers by chance, yet several stored keys feed arithmetic or indexing. ClampPlacement, for one, used to add Left to Width and Top to Height in plain int, which overflows at INT_MAX. Those sums are now taken in 64 bits. I want a seed that puts the fuzzer straight onto these edges. I add it with the same Seed call, kind "ini", name "extremes", version 1.

The seed uses CRLF lines and covers [System] keys: OutputFormatClass=255, OutputVideoFormat=-1, OutputAVIPreset=2147483647, PreferYouTube1=200 and PreferYouTubeQuality in hex. Under [Form] it sets x, y, width and height to INT_MAX and INT_MIN, with one value in $ hex. That way the parser's alternate number forms get tried as well. The format and preset keys probably index tables, and that still needs a look. The unit tests pin ClampPlacement with INT_MAX and INT_MIN inputs and expect on-screen results.